When tail pages of a two-sided variable mail are replaced, the new tail lands one page too far along. The blank side that stood before the old tail leaves with it, so the new tail should take that blank side's place.

In the replace branch of AddVariableMailPages, the code calls DeleteVmPages first. For a tail replacement it then works out how far to move the insert position back: one, plus one if HasBlankPageForPattern is true, plus one if HasTwoTailPages is true. The blank-page check runs after the delete, and the delete removes the old tail together with the blank side in front of it. So the query probably reports no blank page, the position is not moved back for that blank side, and the import goes one slot too late. The fix is to ask HasBlankPageForPattern before deleting, keep the answer, and use it in the same arithmetic. I'm leaving HasTwoTailPages where it is, since it takes only the pattern and probably does not depend on the document's pages. The head path does not use the adjustment. The later duplex decrement for patterns 1, 3 and 7 stays as it is.

A test should build a duplex mail with a blank side before the tail, use VARIABLEPATTERNTYPE_TAIL1 with the tail extra set, and choose to replace. It should check that DeleteVmPage gets (4, 1) and that ImportToVmAddEnclosure receives position 4, which is where the blank side stood.